The function that turns a fwPubKey into an X509_PUBKEY frees its OpenSSL allocations by hand on every early return. There are the exported DER buffer and the new key-info object, and each failure path has to remember which of them it owns. This is fragile: adding a return or reordering steps can easily leak a buffer or free one twice. The cleanup should happen on its own when the function leaves, with the same results and the same debug messages as today. This brings the function in line with the rest of the OpenSSL-facing code being moved to owned pointers.

Today fwPubKey2PublicKeyInfo asks the key how long its public DER is, then allocates that many bytes with OPENSSL_malloc and exports into them. For an EC key it looks up the curve OID, and finally it creates an X509_PUBKEY and hands the bytes over through X509_PUBKEY_set0_param. There are three failure exits after the buffer is allocated. The export failure calls OPENSSL_free on der. The missing-curve case calls OPENSSL_free on der. The build failure calls both X509_PUBKEY_free and OPENSSL_free. Each exit repeats its own cleanup, and getting the ownership right depends on the author noticing that set0 only takes the bytes when it succeeds.

I'll include crypto/util/ossl_owner.h and hold der in an OsslBytes<unsigned char> and info in an OsslPtr<X509_PUBKEY>, as the other converted files do. Then every early return frees whatever is still owned, and the explicit frees go away. The one place that needs thought is success. On success set0_param takes der, so I call der.release() only after it returns 1, and then return info.release(). If set0 fails, both owners are still armed and free their objects, which matches the old failure branch. I release der after the call rather than before it. Releasing first would leak the buffer when set0 fails, and the other conversions follow the same "release once the container holds it" pattern. param is the OID from OBJ_nid2obj. That is probably a static object, so the old code never freed it and I leave it unowned.

The null check on the allocation still works through the owner's boolean test, and len is still reassigned from Export inside the condition. Tests should cover a good RSA key and a good EC key producing a key info. They should also drive each failure path: an export that gives nothing, an EC key with no curve, and ideally a failing X509_PUBKEY_new or set0. Run under a leak checker, these should show no leak and no double free.